A program's string constants are placed into data slots and torn down in a way that ignores which slot each string reference was handed to. Now that copies of a handle only borrow it, a constant slot must own its reference so unloading frees exactly that reference.

Right now loadBody calls VM::acquireString and memcpy's the raw handle into the data slot. freeMemory reads the handle back, calls VM::releaseString and zeroes the slot. Under the new string-handle rules, acquireString is for handles that native code holds, and releaseString accepts only such handles. A reference the machine hands to a slot is given back only by that slot. Because the memcpy bypasses the machine, the slot never becomes the owner. Also, releasing whatever word sits in the slot at unload trusts data the program's own code may have overwritten, for example with a copied or made-up handle.

So I load each constant with VM::assignStringSlot, which makes the slot the owner. On unload I use assignStringSlotHandle(slot, 0), which gives back the reference only if the machine handed it to this slot, then leaves 0. A test should load and free a program with string constants, including one whose code has overwritten a constant slot, and check that unloading still succeeds.